The import settings carry the two-colour ink as a bare integer. The dialog, the validation and the description text all compare that integer against the red/green/blue mode constants, and the test fixtures pass a literal 0 for kinds that have no ink choice at all. Nothing keeps a nonsense ink value from getting in. The import dialog and the settings checks also hard-code which printer kinds offer an ink choice and which use dot-density units. I want the ink held as a proper colour choice, and those per-kind import capabilities decided in one place, so that adding a kind or an ink can't quietly drift out of step.

Right now ImportSettings::ink is an int. InkName takes an int and guards it with a range check against kInkNames, and ParseInkName returns an optional int. The dialog fills the ink combo from kColorModeRed, kColorModeGreen and kColorModeBlue and reads currentData().toInt() straight back into the setting. The round-trip test mirrors this. RoundTripCase::ink is an int, the two-colour cases use kColorModeRed or kColorModeBlue, and the mono and DOT MODE cases pass 0. That 0 happens to equal red, but nobody means "red" there. It is just filler.

I'm switching ink to the ColorChoice type. Combo data and storage go through ToStoredNumber and FromStoredNumber, and InkName uses IsColorInk instead of a raw bounds check. The capability questions move into the printer kind table. "Does this kind choose an ink?" becomes importInkChoice, and "does it use density units?" becomes importDensityUnits. The dialog and the settings code then stop comparing against PrinterKind::TwoColor and PrinterKind::DotMode. I'll also pull the preview's per-dot unit size into ImportDotUnit, so the dialog isn't the only place that knows DOT MODE's width and height multipliers. I could keep the int and just add named constants, but that still lets the fixtures and the combo push arbitrary numbers through, so a real type is the better fix.

In this test file, RoundTripCase::ink becomes ColorChoice. The filler zeros become ColorChoice::Red, since that is the value 0 stood for and the ink is ignored for those kinds anyway. The red and blue cases use the enum members. The other import test gets the same treatment. Edge cases to watch: an unrecognised stored number in FromStoredNumber, and CheckImportSettings dereferencing modelType.Kind(). That dereference probably assumes a known kind, and the call sites still need a look. The tests should still pin down that the printer stores exactly what the preview shows for every kind, density and dither listed.